The code that parses a data location (a folder, a backup file, or a server address) and connects to it lives in the admin tools layer. The OPAC program, the SQL runner and the tests all have to reach into that layer just to open data. This location handling should belong to the engine's session layer, so that every program and test shares a single engine-level way to name and open a data place.

Right now ParseLocation, RequireLocation, ServerPassword, PointAt and OpenLocation sit in the kashidashi::admin namespace under tools. The OPAC opener, the kx_test DataQuery and the server and backup tests depend on admin code for these helpers, and that dependency runs the wrong way. I'm moving them into engine::session data_location, in the engine namespace. I'm not making the tools header forward to them, because a leftover shim would keep the layering confused. Every caller gets updated. The admin code that uses them unqualified inside kashidashi::admin (DataFolder, RequirePlace, PointAtData) now has to write engine:: explicitly.

The behavior should not change. For this test file, that means only the include moves and the calls become engine::ParseLocation. The test still checks the same things. Server addresses split into user, host, port and database. A bad address produces a problem message that mentions "server://USER@HOST[:PORT]/DATABASE". A plain folder like /tmp/folder is parsed as not a server. I still need to check the build files so that tools and the OPAC link the engine unit that now holds this code.